A script's SET line is stored exactly as written, even when the value cannot be a value of the parameter it names. Examples are a word given for a number, "maybe" for a flag, or a choice item that does not exist. A misspelled key is also stored without any notice. In a batch (generator or validator) run, a missing or unreadable script file only prints "skipped", and the run then builds from defaults. Bad values and unknown keys should be reported with the file and line, and a bad value should leave the parameter unchanged. A batch run should fail when it meets a bad value or has no script to run.

Today `PageScriptEnvironment::Set` passes every name and value straight to `gScriptStore.SetValue`. Nothing checks the value until the pages read the store back, and there a bad value probably just turns into something arbitrary or a default. `RunScriptParameter` returns nothing. `Notice` always ends with "skipped", so a batch run whose script file is missing, not a regular file, or unreadable goes on with whatever the pages hold. Nothing tells the caller that the values it asked for never arrived.

To check a value I need each parameter's kind, and the pages already describe their parameters through `TransferParameters` on a `Shuttle`. I could keep a separate table of parameter types, but it would drift from the pages. Instead I'll write a small save-direction shuttle that records nothing except the kind of the one key it is asked about: flags for the bool transfers, numbers for int and int64, a choice with its strings for the enum transfers, and "takes anything" for whatever falls through to `Exchange`. `TransferIntChoice` becomes a choice whose valid entries are the indexes. Some pages keep a choice as a plain int, so when `WindowOfParam` gives a `wxChoice` I turn a Number into a Choice over its indexes. I take the control's item texts as display items only when their count matches the values, so a control that disagrees with the page's own list cannot misname entries. The actual reading goes to `ReadParameterValue`. According to the header, it accepts a whole decimal integer, true or false in any case, 1 or 0, or a choice's item or index, and it returns a reason when it refuses.

A refused SET must keep the parameter's present value. If the store has never held that key, the next TO_GUI would give the parameter its default. So in that case I run a full save pass into a scratch `ShuttleStrings` and copy the page's current value into the store. I also count each refusal, so the start-up sequence can compare the count before and after and set the failure exit code in batch mode. A key that no page uses is still stored, because scripts may extend the tables. It is reported only when it is neither a `ConfigParamDesc` key nor a read option. The message mentions case sensitivity, since the key comparison is exact. An empty name skips both checks.

Messages need the source and line number, so `RunScriptLine` sets them on the environment before it runs the line. `Printable` and `ReportLine` have to move above the class. Each notice goes to stderr and, when a progress window exists, into it as escaped HTML, so a window user also sees it. For missing files I add an `EndsRun` mode to `MissingScript`. `Notice` then says "run stopped" instead of "skipped", and it does so for the not-regular and unreadable cases too. `RunScriptParameter` returns true when there is no Script option, and otherwise returns the file's result, using `EndsRun` only in generator or validator mode. The header comments and the start-up code that stops the run have to change along with it.

Edge cases: a value with trailing junk has to be refused rather than partly read. Also, when two pages share a key, only the first page that reports the key is probed.

Tests should pin down the following. An accepted value is stored in its normalized form. A refused value leaves the page value in place, even for a key the store has never held, and raises `ScriptValueRefusals` by one. A choice given by item text or by index is accepted, and an index out of range is refused. An unknown key is stored with a notice, while known option or descriptor keys produce no notice. Finally, a missing Script file returns false and prints "run stopped" in batch mode, but prints "skipped" in window mode.